Sending an image message whose picture is handed over as an in-memory image, rather than as a file on disk, fails today with "the message has no file to send". Callers who build an image body from a picture they already hold cannot send it. Such a picture should be stored in the account's files folder and sent as a JPEG at the quality the image options ask for, with a sensible default when none is given. It should also get a small thumbnail and correct sizes. Separately, a voice attachment must always be stored as "amr", whatever name the sender gave it.

`prepareAttachments` walks the message's bodies. It skips any body that already has a `remoteUrl`, and it refuses any body whose attachment has an empty `localFile` with `AttachmentMissing`. Everything else is copied to `<folder>/files/<id>-<index>.<ext>`. An `ImImageBody` built from an `ImImageContent` that carries a `UIImage` has no local file, so it always hits that refusal. There is nothing on disk to copy, so the picture has to be produced.

For that I need the picture's bytes. `UIImage` knows its pixel size but does not keep the data it was made from, so `imageWithData` will store the PNG or JPEG bytes and expose them through `data()`. In `prepareAttachments`, when `localFile` is empty I check three things: the body is an `ImImageBody`, it has a `sourceImage`, and that image has non-empty data. If any of them fails, the old `AttachmentMissing` error stands. Otherwise a new `encodePicture` writes the files and the loop continues. `encodePicture` places its files at the same stem, so the copy step has nothing left to do. I compute the stem once and reuse it for the copy target.

`encodePicture` decodes with `ImageCodec` and encodes the full picture as a JPEG at `options()->compressionQuality()`, or 0.6 when there are no options. The thumbnail is scaled so its longer side is at most 200 pixels, with the factor capped at 1 so a small picture is never enlarged. Each side is rounded and kept at least 1 so a very thin picture cannot yield a zero dimension. The thumbnail is encoded at the same default quality.

I could simply write the source bytes out unchanged. That would ignore the requested quality and leave no thumbnail, which the message views probably expect. I could also encode at upload time. Doing it here instead leaves a real local file, so history, resends and display all work the way they do for file-based pictures.

Failures split two ways. If the bytes will not decode, it is still `AttachmentMissing`, because the picture is effectively absent. If an encode or a write fails, it is `AttachmentFailed`. On success the attachment records the following:
- `mediaSize` is the pixel size and `thumbSize` is the scaled size.
- `fileLength` is the byte length of the JPEG.
- `downloadStatus` and `thumbnailStatus` are `Succeeded`, since both files are local.
- `displayName` falls back to "image" when empty.

`extensionFor` needs a separate fix. It currently prefers the sender's short extension for every kind of body. A voice file named ".wav" would then sit exactly where its played copy goes. Voice therefore returns "amr" before any name is looked at, and the comment will say why. The header needs the `encodePicture` declaration and a forward declaration of `ImImageBody`.

A test should send an 800×400 picture made from PNG bytes with a quality option. After it is sent, it should check:
- the media size is 800×400 and the thumbnail size is 200×100, and the thumbnail status is `Succeeded`;
- both files lie under the account's files folder and begin with the JPEG marker;
- the thumbnail reads back at 200×100;
- the server's stored file length equals `fileLength`.

A second send, built from a named image that does not exist, should end in a failure. The test expects code 1301 for it, which is probably the attachment-missing code.